After a song change, the mixer holds back presses on the new song's rows until a frame has drawn them, but nothing checks how that first frame looks. If holding presses back ever worked by disabling, hiding, fading or recolouring the mute and solo buttons, the operator would see one frame of dimmed or wrongly coloured buttons before they snap to their real state. The first frame that shows song "2"'s rows should show every track and section mute and solo button enabled, visible, fully opaque and in its final colours. Only the presses should differ, and a test should guard this.

The render-loop tests already cover the behaviour side. After `ShowSong1WhileSong2Plays` and `MakeSong2sMixer`, the rows are not drawn, and `ExpectRefusedUntilShownThenActing` checks that presses are refused until a frame shows the rows and then act. None of this says anything about what that frame shows. The hold-back has to stay invisible, and checking the state on the GUI thread after `WaitFor(RowsDrawn)` proves nothing about the frame itself, because by then a later frame may already have corrected things.

So I need to read the buttons at the moment a frame is taken for drawing. `QQuickWindow::beforeSynchronizing` with `Qt::DirectConnection` is the right hook. It fires on the thread that draws, while the GUI thread is blocked for synchronisation, so reading item properties there sees exactly the state that frame copies into the scene graph. I only keep the first synchronisation after the hook is installed, which is after `MakeSong2sMixer` and before the rows are drawn. That is stricter than "the frame that draws the rows": if the buttons look right from the first frame synchronised, they also look right in the one that reveals them. Screen grabs would be heavier and more fragile, so I'm not using them.

The helper is a small test-local class. It takes the window and a list of buttons, caches each button's `background` and `contentItem`, and records enabled, visible, opacity, the background's `color` and the caption's `color`. The record is written on the drawing thread and read on the GUI thread, so it sits behind a mutex, and "first" means the stored vector is still empty. The destructor disconnects the lambda so it cannot fire into a dead object. A style might lack a background or content item; in that case I store invalid colours rather than crash, and the comparison will then pass, since both sides hold the same invalid colour. The same `Read` serves both the captured frame and the live state, so both are measured the same way.

The test gathers `trackMute`, `trackSolo`, `sectionMute` and `sectionSolo` through `All`. It asserts 2×6 + 2×2 buttons, so a missing row makes it fail loudly instead of passing vacuously. It waits for `RowsDrawn` and then compares each captured entry with the live look. The captured entry must be enabled, visible and have opacity exactly 1.0. Its fill and caption colours must match what the buttons show once the rows take presses. I compare colours by `name()` strings, which keeps failure messages readable in hex. `SCOPED_TRACE` with the object name and index tells me which button went wrong. The file needs `<string>` and `<vector>` for `std::to_string` and the vectors.

I am not asserting on which frame set `RowsDrawn`, only on the first frame synchronised after the mixer was made. The colours are checked against the live state rather than hard-coded, so the test survives theme changes. The test must still fail if any button is greyed, hidden or semi-transparent, or if its colours later change once presses are let through.

The neighbouring work on when the new mixer reports its rows shown, and on the main window's song work waiting for that report, is separate from this check. This test only pins the look of the first frame; presses are already covered by the existing tests.